The source tree's layout does not follow one consistent style. Include blocks are not in alphabetical order: <cstdio> comes before <cmath> here, and the Convert.h and EmbeddedConnection.h headers are swapped in the console tool. Short guard clauses are wrapped in some places and kept on one line in others. Compound statements are squeezed onto one line. Trailing comments and ternary chains are aligned differently from file to file. We want the code brought in line with the project's automatic formatter so that reviews show only real changes. Behaviour must stay exactly the same.

This file is the value conversion code under namespace db. It contains dateTimeFromMsecs, Value::fromDateTime, generalDate, Value::toDateTime and Value::operator==. The logic is correct. The only problems are layout. The standard headers are out of order, with <cstdio> before <cmath>. The negative-remainder fixup in dateTimeFromMsecs is packed onto a single line with braces. Several single-statement guards put the return on its own line: the invalid check in fromDateTime, the 1899-12-30 check in generalDate, the type check in toDateTime, and the type mismatch in operator==. The same issues show up in the result model, the SqlType header, the console tool and the report code. So I am reformatting all of them together instead of fixing this one file by hand.

The formatter settings appear to allow short if statements and case labels on one line. They expand compound blocks to one statement per line, sort includes, and align trailing comments and conditional operators. I am applying the tool's output as it comes rather than touching just the spots that bother me. Selective edits would be reverted the next time anyone runs the formatter.

The main risk is an accidental change in meaning. Reordering includes is harmless only if no header depends on a name that an earlier include happened to bring in. <cmath> and <cstdio> stand alone, so that is fine. In dateTimeFromMsecs, both the rest adjustment and the --days decrement must stay inside the braces. No new test is needed. The existing tests for date round-trips, including negative milliseconds and the 1899-12-30 general-date case, along with Value equality, should pass without any change.